Every sweep's result currently holds on to all of its generated signals (the full sample buffers) and the subject's outcomes until the whole scorecard run ends. On the full plan this adds up to a lot of audio kept in memory for no reason. The talk-off corpus is also copied into its sweep's result. A sweep's signals should be dropped as soon as it has been judged. Each result should keep only its verdicts and what the picture draws. The joint dynamic-range verdict over the two level sweeps must come out exactly as it does today.

Right now RunScorecard builds a TSweepResult for each sweep. It moves that sweep's cases into the result, or copies Options.TalkOff for the talk-off sweep, reads them one by one inline, and judges them. Then it pushes the whole result into Results. The cases and outcomes stay there until the caller drops Results. Two things depend on them being kept. JoinDynamicRange runs after the loop and walks the Level and LevelReject results' cases and outcomes together. Whatever draws the picture probably reads them too. Everything else only needs the verdicts.

I'll shrink TSweepResult to Verdicts plus Responses, where Responses is what the picture needs, computed at the moment the sweep is judged. That also means the code that draws from a result has to move from Cases and Outcomes to Responses, and I need to look at it. The cases then live only in a local for one loop iteration. For the talk-off sweep I bind a const reference to Options.TalkOff instead of copying it. For every other sweep a local vector holds what MakeCases or TalkDownCases returns.

The dynamic-range join is the only cross-sweep need. I could keep the two level sweeps' full cases aside, but that keeps the heaviest part, the samples, which is exactly what I want gone. Instead a small holder, TLevelSweeps, keeps just each level sweep's reads through LevelReads, plus whether every case in that sweep was read. JudgeDynamicRange then takes the concatenated reads rather than parallel vectors of pointers to cases and outcomes, so its signature in the verdicts code has to change with this. Join keeps the existing rules. It does nothing unless both sweeps produced a result and both were fully read. Otherwise it overwrites the LevelReject sweep's "dynamic-range" verdict. A sweep where the subject failed keeps its own verdict, as before.

While I'm in the loop, I'll pull the per-case reading out into ReadCases so the run loop reads as "make cases, read, judge, keep". It must behave the same as the inline loop. It writes the WAV when the subject needs one, records SignalFile for cleanup, unlinks it afterwards, and stops the sweep at the first outcome that isn't Read. It fails the run only when the subject never started or a WAV could not be written. anyStarted is passed by reference because it spans sweeps: a NotStarted after an earlier start is a failed read, not a fatal error. Outcomes start out Skipped, so a sweep that is cut short counts as not fully read in Keep, which matches the old check that returned on any non-Read outcome.

There are a few edge cases. Keep ignores sweeps other than the two level ones. If a level sweep appears more than once in Options.Sweeps, Keep holds the last run and Join finds the last result, so they agree. Judging and Responses both happen before the local cases go out of scope. The speech "not run" override still applies when the talk-off set is empty.

Tests should pin down that the dynamic-range verdict is the same as before when both level sweeps read everything, that it is left alone when either sweep has a failure or skipped cases, and that it is left alone when only one level sweep runs. The verdict tests already move from Key to Swept with the case struct rename. A check that the picture still draws the same responses would catch a wrong Responses mapping.